Several components parse and emit JSON by setting up jsoncpp readers and writers by hand, each with slightly different settings and error handling. The local task runner is one of them: it builds a compact writer for its refusal replies and a reader, guarded against exceptions, for service answers. I want one shared, consistent way to read and write JSON so all components behave alike and the boilerplate goes away.

Right now Refusal builds a Json::StreamWriterBuilder with empty indentation to serialise the array holding 0 and the reason. Classify makes a Json::CharReaderBuilder and a CharReader, parses result->body and catches any std::exception the reader throws, which it does when nesting goes past its stack limit. The same pattern appears with small differences in the API routes, the service client and the command handlers. Some set collectComments, one writer sets emitUTF8, and one parser in another component does not catch exceptions at all. I am replacing all of these with shared helpers: WriteCompactJson for output, ParseJson for any value, ParseJsonObject where only an object is acceptable, and ParseJsonText in the other component.

In Classify I use the plain ParseJson, not the object-only variant. The non-200 branch already checks root.isObject() itself before reading "error", and the 200 path probably expects an array reply, since the refusal format is an array. The shared parser must still turn a thrown exception into a false result, or deeply nested bodies would escape Classify. Tests should cover malformed bodies, over-deep nesting, an array body with status 200, an error object with a non-200 status, and Refusal's output staying compact. Whether Refusal's output now escapes non-ASCII reasons differently depends on the helper's settings, so that needs a check too.